Saving a changed zip archive to a Windows share that the workstation reaches through FUSE (smbnetfs) is far slower than copying a file of the same size to that share. Plain copies already avoid FUSE's page-by-page writes, but the archive writer still goes through the page cache, so every 4 KiB page costs a round trip to the server. Archive saves to a share should reach the throughput that file copies get. The written archive must stay byte-for-byte correct, including the places where libzip goes back and rewrites earlier bytes.

Today `ArchiveFile::write` passes each piece libzip hands it straight to `pwrite` at `writePosition_`, looping on short writes and `EINTR`. The replacement file's descriptor uses the page cache. On a FUSE mount without big writes, such as smbnetfs, that means one request per 4 KiB page. The copy code already handles this case: its local `directOnFuse` checks `fstatfs` for the FUSE magic and sets `O_DIRECT`. According to its comment, this lifts a share from about 38 MB/s to about 300 MB/s. I want the same for archive writes, so I move that helper into the platform layer as `useDirectIoOnFuse` and call it in `beginWrite` once the replacement file is open and its mode is copied.

Turning on direct I/O alone is not enough here. Direct I/O hands the file system the program's own blocks, and libzip writes in pieces of a few KiB, so each piece would still become its own round trip. The platform comment already warns that writers need to keep their blocks large. So `write` collects the data in a `pending_` string anchored at `pendingAt_` and flushes it through a new `writePending` once it reaches `kWriteBlock` (4 MiB). The flush keeps the old short-write and `EINTR` loop and returns an errno, which the callers turn into `failWith(ZIP_ER_WRITE, …)`. I considered simply pushing libzip's pieces through `O_DIRECT`, but that gives up most of the gain.

Ordering is the subtle part. libzip seeks back to patch headers, and `seekWrite` moves `writePosition_`. If a write arrives that does not continue right where the pending bytes end, I flush first and start a new block at the new position. That way an overwrite of earlier bytes, even bytes still sitting in the buffer, lands after the data it replaces. `writePosition_` and `writeSize_` keep tracking the logical position, so a tell or a seek from the end still sees the buffered bytes. `commitWrite` must flush before it closes the old archive and renames the new one. `beginWrite` and `discardWrite` clear the buffer, and `writePending` clears it on error too, so nothing stale survives into another attempt. Whether libzip ever reads back from the file it is writing still needs a look. If it does, that read would miss unflushed bytes.

Tests should check several things. Many small writes, followed by a seek back and an overwrite, must produce exactly the expected bytes. A seek back into the still-buffered region must be handled correctly. An archive must be complete after commit even when it is smaller than one block. Writes that cross the block size must flush at the right offsets. On an ordinary local file system the descriptor keeps the page cache and the results must be identical.